The session code keeps its own private helper for appending a code point as UTF-8. It duplicates the Unicode header's append_utf8 function. That function is out-of-line, so the common ASCII keystroke pays for a call. I want one shared helper that is cheap for ASCII, with the duplicate gone.

Today the unicode header declares append_utf8 as an out-of-line function. It maps surrogates and values above U+10FFFF to U+FFFD, then encodes. Meanwhile ImeSession has a local append_char. It pushes bytes below 0x80 directly and otherwise goes through encode_to with a stack buffer. The local one skips the shared function's call for plain ASCII, which is most of what is typed. I'd rather the header do the fast path itself. I'll rename the out-of-line body to append_utf8_multibyte. I'll then add an inline append_utf8 that pushes cp < 0x80 as one byte and defers everything else. Defining the whole encoder inline would bloat every caller. A single branch keeps the hot case cheap and leaves the clamping logic in one place.

Every call site of append_char in the session file switches to qvl_unicode::append_utf8: raw_text, given_back_text, emit's replace-mode key, commit_word's terminator, and append_history. A test should pin down several outputs. ASCII gives one byte. Two-, three- and four-byte characters encode correctly. A surrogate or a value above 0x10FFFF through append_utf8 still produces U+FFFD.